The program's main function has grown long and mixes unrelated concerns. The code that saves the note when the desktop session ends sits there inline. That wiring belongs with the rest of the start-up setup, so main reads as a short sequence of steps. Session-end behaviour must stay exactly as it is today.

Today main connects the app's commitDataRequest to a lambda that captures the windows pointer by reference. The lambda asks the manager once, lazily, whether interaction is allowed. It calls SaveBeforeExit with that check, cancels the shutdown if the save is refused, and releases the manager if interaction was granted. The connection is direct because the QSessionManager reference must be used synchronously. I will move this, unchanged, into the start-up file as a function taking Windows& and declare it in the header beside StartUp and FinishStartUp. The QSessionManager include moves with it. The single-instance switch in main also becomes a small helper, so main stays a list of steps.

One real difference is that the lambda now captures the Windows object rather than the unique_ptr that owns it. That is sound only if windows is not reset or replaced while exec runs. The termination handler touches windows, so I still need to check what it does. A test should pin down three cases. When interaction is disallowed, saving goes ahead without prompting. When the save is refused, the shutdown is cancelled. The manager is released only when interaction was actually granted.